When an archive entry's name is flagged as UTF-8, the code that reads the archive judges it in code page 1252. Two other places do not. The listing and the exclude patterns read the same name in the code page passed with --codepage. In a double-byte code page such as 932, 936 or 950, a UTF-8 folder name ending in '\' can then be read as one double-byte character. --list shows it as a file while the build treats it as a folder, and exclude patterns split it wrongly. Every place should read an entry's name the same way.

In ReadZip I work out a name code page inline. It is 1252 when the central header has ZIP_FLAG_UTF8 set, and codePage otherwise. I pass it to CheckEntryName and IsDirectoryName. That choice stays local to the function. RunList calls IsDirectoryName(e.name, o.codePage) directly. LeaveOut hands only the name to ExcludesEntry, which probably splits it with no code page in mind. A UTF-8 name ending in E3 81 82 5C is therefore a folder to the builder but, read as 932, ends in the double-byte 82 5C, so --list calls it a file.

Copying the ternary into each caller would let them drift apart again. I'd rather move it into one helper, EntryNameCodePage(entry, codePage), plus IsDirectoryEntry built on it. ReadZip, RunList and LeaveOut all go through these. ReadZip keeps its behaviour, because the helper reads the same central flags that c refers to. ExcludesEntry needs a code page parameter so patterns split names by characters, and LeaveOut passes the entry's code page. Whether ExcludesEntry keeps a default for pattern-only callers still needs a look. Its splitting probably wants a code-page decoder that can be reused name after name, including after a name that fails mid-character.

The tests should cover several cases. A UTF-8-flagged name ending in a character and '\' must be listed as a folder and built and checked as one, in 932, 936 and 950. Exclude patterns must treat 95 5C as one character in 932 but as a folder in 1252, and still match a real '\' separator. A decoder must recover after a truncated double-byte name.